When two local-camera receivers are open at once, they share one process-wide command binding, so the most recent initialisation decides which camera every receiver's pan and register commands reach. Also, closing any local receiver drops that shared binding, which cuts control of cameras that other receivers are still using. Each receiver's controller should keep steering the camera it was set up with, whatever other receivers or model queries initialise. Closing a receiver should release only its own camera's control. The "current controller" should fall back to a receiver that is still live.

Right now a receiver's controller is built with the Shared binding. Its bindingLocked() hands back the process-global g_sharedBinding, and every Shared controller swaps its fresh interfaces into that one object under g_channelMutex. KXBindReceiverController makes one of these controllers, marks it current, initialises it, and returns only the int result, so the receiver never holds on to its controller. When a local receiver is destroyed, KXReleaseChannelInterfaces empties the shared binding. Model queries already get around all this with the Private binding. So the fault is structural: last initialisation wins, and the first receiver to close breaks control for everyone.

The Private path already does the right thing, so I'll make it the only path. Every KXIUSBControl gets its own binding from construction, the Binding enum goes away, and g_sharedBinding and KXSharedBindingLocked go with it. Releasing interfaces then becomes a per-controller job: a release() method swaps the binding out under KXChannelMutex() and drops the old interfaces after the lock is freed, the same way initialize already does. Afterwards writes answer 65535 and reads answer -1. I also delete copying, because a copied controller would mean two objects holding one unique_ptr's worth of interfaces.

The registry needs its own small lock. g_current is currently guarded by the channel lock, but now it has to sit alongside a list of live controllers, and release() takes the channel lock. If I use a separate g_registryMutex that is never held together with g_channelMutex, there can be no lock-ordering problem. KXBindReceiverController adds the controller to g_live and sets g_current in one locked step, then returns the controller (with the result passed back through an optional int*), so the receiver can store it. KXReleaseReceiverController removes the controller from g_live. If it was current and other controllers are still live, g_current moves to the most recently bound one. If none remain, it stays current, which keeps the existing test's expectation that the current controller is still the same object and simply answers failures. The actual release() call happens outside the registry lock. A null controller, such as a network receiver's, is a no-op, so the destructor can call it unconditionally without the _sourceKind check.

ReceiverCore needs a _controller member that is set in the constructor and released in the destructor. Test teardown no longer has a global to reset. I should look for any other callers of KXReleaseChannelInterfaces, the Binding enum, or the old int return of KXBindReceiverController and update them, probably including the model-query code that builds Private controllers.

The tests should pin these down. Releasing the current controller leaves it current and answering 65535 without touching the unit. Two independently initialised controllers each keep talking to their own extension unit, with the call counts on each fake unit proving it. Releasing one controller makes only that one fail while the other keeps working.